The skinned-window style value 0x10CF0000 (visible plus overlapped window, with the skin deciding the real frame and size) is typed out by hand in many places. It appears in the launcher entry, the message box, the demo and bench programs, and several test fixtures, two of which hold their own named copy. Every place that creates a skinned window should use one shared definition, so the style cannot drift between production code and tests.

Right now every caller of Create on a skinned window passes 0x10CF0000. The message box file keeps it as a local kBoxStyle and the launcher entry keeps it as kMainWindowStyle, and each carries the same comment saying it is WS_VISIBLE | WS_OVERLAPPEDWINDOW and that the skin decides the real frame and size. The registration tests, the main-window and owner fixtures, the skinned-window tests, the demo main and the bench pass the bare literal. If anyone changes the style in one place, the tests keep passing with a stale value. So the value belongs in uikit, next to the window base class whose Create consumes it, as one constant with that comment on it. Each call site then refers to it, and both local constants and their duplicated comments go away. I prefer this to a default argument on Create because other windows, such as the shadow window or the stepper's CreateWindowExW call, probably use different styles. I still need to check that the uikit header is already included wherever GameLoaderWnd or TestWindow is used.

The launcher entry also gets a catch-all export boundary that returns 0, following the libraries' exports. That is a separate behaviour change in another file, and it leaves this test file alone. In this file only the three Create calls change, and the tests' expectations stay the same. The existing ASSERT_NE(hwnd, 0) checks already pin down that creation still succeeds with the shared style, so no new test is needed beyond a build that still compiles and runs green.